When videos are passed to `analyze` without templates, the tool reads them through the shipped FFMS2 template, but nothing reports which pixel format and bit depth were actually measured. For 4:2:0 sources, the tool should state the format it used in exactly one line, such as "Color Space: YV12, 8 bits". That line should appear on the console, in the overview and in the extended CSV log. Users can then confirm the frames were measured in their own format and not converted first.

The analyze path accepts plain video files and falls back to the FFMS2 template. As far as I can tell, no output records the color space or bit depth the frames were read in. So a log gives no way to tell whether a clip was measured natively or converted first. I want the fallback to keep each file's own 4:2:0 format and to name it in one line: the console, the overview text and the extended log CSV. I'd rather state it once per file than print a per-frame field. One line is enough and does not crowd the logs. The writers for the overview and the CSV probably both need that line, and I still need to check how the format is taken from the template's output clip.

The test should run the real-clip fixture: orig.mkv against enc_crf30.mkv, `--end 4`, both log flags and `--no-ssim` to keep it fast. It should require exit status 0 and "Color Space: YV12, 8 bits" followed by a newline on stdout. It should also find exactly one `_overview.txt` and one `_1of1_log.csv`, and count that line exactly once in each. Counting exactly once catches both a missing line and a duplicate written per file pair. Because the files are read as CRLF lines, the match must be the whole line.